The environment writers that seed the Debug and Toolbar registry defaults, along with the edition and feature checks they use, read the feature words straight from the global setup context. Any test of them has to build a whole run and fake platform only to set a few bits, and the helpers cannot be called against any set of words other than the live one. I want these routines to act on whatever feature words the caller hands them. Callers and tests should say plainly which words they mean, and the registry output must stay exactly as it is today.

At present WriteDebugDefaults and WriteToolbarDefaults take no arguments. They decide which Debug subkeys to write (XA, 80C51, ST6 and so on) and whether the Project toolbar gets the CodePacker button by looking at the global context's feature words, probably through IsFullEdition and HasFeature. Those helpers also reach into the global. So the only way to change their input is to mutate core::Ctx(). This is why the environment tests call Fresh() and Word(...) to poke bits in before each call.

I want the feature words passed in explicitly, as a reference to the word array, and the same for IsFullEdition, HasFeature and ComponentsToCheck, while the registration context is handed the setup context itself. A default argument that falls back to the global would be the lighter option, but it keeps the hidden dependency alive and lets call sites drift back to the implicit form. Passing the words everywhere makes each call site honest. Production code in LoadSetupConfiguration already has a context reference, c, so handing over c.Words there costs nothing. For the environment writers the tests can pass core::Ctx().Words. That keeps the existing fixture intact while exercising the new signature.

In this test file only the call sites need to change. Every WriteDebugDefaults() and WriteToolbarDefaults() becomes a call with core::Ctx().Words. The expectations must stay identical: the Debug subkey sets per edition row, the "user's choice" Name on XA being overwritten to "XA-G3" with "Debug Frequency" "12.000", the 80C51 Reference "1052", and the toolbar Count of "3" with CodePacker versus "2" without. The idempotence check matters most. On an existing key, a second WriteToolbarDefaults run must still leave exactly one code-packer button and the same Count. Passing words explicitly must not change that.

Other callers, such as wherever the environment writers run during install, probably still need a look so that they pass the live context's words. Simpler tests like the media table can then drop the fake platform entirely and use a zeroed local array of kFeatureWordCount entries.